The page-list tests find their buttons by turning a bare number into an object name and searching for a child with that name: 4038, 4039 and 1033. Nothing in the test says which buttons these are. If a control's ID changes, or the way pages name their controls changes, the tests either look up the wrong thing or fail in a confusing way. The same pattern appears in the other page and preference tests. The tests should refer to each control by its page's named ID, such as remove, clear and decrypt, and they should all find controls the same way.

Right now the `Enabled` helper in the page-list test calls `findChild<QAbstractButton*>(QString::number(nId))`. It returns whether the button exists and is enabled. The call sites pass raw literals: 4038 and 4039 on the data-browse page, and 1033, 4038 and 4039 on the decryption page. A reader has to know that 4038 is remove, 4039 is clear and 1033 is decrypt. The test also quietly depends on each control's objectName being the decimal form of its ID. That is a choice the pages make, and it should be encapsulated, not repeated in every test.

I want one lookup path that all the page tests share. I'll use `hvtest::Control<T>(page, id)`, declared in `support/Controls.h`, so the rule for turning an ID into a widget lives in one place. If the naming scheme ever changes, only that helper changes. The hide-page, options-page and preferences tests get the same treatment. Each of them has its own copy of `findChild<...>(QString::number(nId))`, so converting them all keeps the suite consistent.

For readability I'll swap the literals for the class-scoped IDs: `CHDPageDataBrows::IDC_BUTTON_REMOVE` and `IDC_BUTTON_CLEAR`, and `CPage_Decryption::IDC_BUTTON_DECRYPT`, `IDC_BUTTON_REMOVE` and `IDC_BUTTON_CLEAR`. I assume these constants exist on the page classes, or that they come in alongside this work. I still need to check that each class exposes them and that the values match the IDs the pages actually build with. Otherwise the tests would go green while looking for the wrong button, or red for the wrong reason. The loop at the end of `decryptRunsTheFlowAndEmptiesTheList` iterates an initializer list of ints. It becomes a list of the three named constants and each still converts to `int`, provided they are plain enum or int constants. That is worth confirming.

Another option is to give each widget a descriptive objectName and look it up by string. That would mean changing every page, and the tests would then depend on a second naming convention. Keeping the numeric IDs and hiding the lookup behind one helper is the smaller, more contained step. The options test is the one exception: it still finds the static password label through `kStaticPasswordName` with a direct `findChild`. That widget is named rather than numbered, so the ID helper doesn't fit it.

On edge cases: `Enabled` here still treats a missing button as "not enabled" rather than aborting. The hide test, by contrast, calls `qFatal`. I'm keeping that behaviour as it is. So a wrong ID in an assertion that expects a disabled button would still pass silently. That is a reason to make sure the named constants are correct, not to change the semantics in this step. The Latin-1 drop test and the clear test keep their logic unchanged; only the identifiers they pass are replaced.

The test should keep pinning down the same behaviour, now named plainly. Remove and clear are enabled exactly when the list is non-empty, both after removal and after drops. Clear disables the clear button again. Decrypt is disabled on an empty list, enabled after a drop, and after a run all three buttons are disabled and the list is empty. Each assertion should reach the real button through the shared helper. The tests need `support/Controls.h` included, and the build must put that support directory on the test include path.